Smart cutting re-encodes pictures with our own parameter sets and then switches back to the file's own ones at the next key frame. If that key frame is not an IDR picture, the output may not decode cleanly after the cut. We need to detect this case and refuse to make the cut.

Today MakeSmartCut re-encodes the range up to the next key frame and then hands decoding back to the copied packets, which use the file's own SPS/PPS. A key frame in the index only means a random access point. It can be a recovery-point non-IDR I picture, and a decoder may not reset its state there. So the switch of parameter sets is only sound at an IDR. I need a header-level check that reads a sample's length-prefixed NAL units and reports whether any of them is an IDR slice (NAL type 5). I declare it beside StartCodeUnits and LengthPrefixed, taking LengthSize from the setup. The index flags can't make this distinction, which is why the bytes have to be read.

The parser has to be strict. A zero length or a length that runs past the sample ends the search with false and does not read out of bounds. A negative Size counts as empty. The loop stops once fewer than LengthSize bytes plus one remain. When there is no next key frame, nothing is switched back, so no check is needed. Tests should pin down: an IDR found after SEI or SPS units, a non-IDR I slice rejected, a truncated length rejected, 2-byte and 4-byte length sizes both handled, and an empty sample rejected. The Encode comments and refusal texts also need rewording, since end cuts now encode from a key frame on and not just up to the next one.